Deleting an accounting unit with KvDeleteDw can ask first (for example, when the deletion would free an operator from unit restrictions). While that question is open, another workstation may store data under the unit. Today the delete goes ahead on what it read before asking. It should instead notice the change after 是, refuse with a clear message, and leave units and data untouched, so no station's rows are lost or left orphaned.

KvDeleteDw reads the unit's state before it asks: whether it has data and which operators it limits. It then shows the YES/NO question and, on 是, deletes based on that earlier read. The gap is the time the user spends reading. Another station can insert TDATA rows under the unit then, and the delete never sees them. Holding a lock across the question would close the gap, but it would stall every other station for as long as someone leaves a dialog open. So I re-read under the delete's own transaction after the answer instead. If the unit or its data no longer match what the question was based on, I refuse with "核算单位02或其数据已在其他工作站修改，本次删除未执行！", probably with the unit code filled in, and change nothing. The refusal must not show up as a second question.

The test uses a message handler on a second connection opened with OpenAnother. When it sees the YES/NO question, it inserts ('02',5) into TDATA and answers 是. The test then checks several things: the delete returns false, the second message text is exactly the refusal, units 01 and 02 both remain, and the foreign row survives. Afterwards it clears TDATA so the existing scripted-Yes deletion that follows still succeeds.